The subject test files don't follow the project's C++ layout. Function and test bodies open their brace on a separate line, and many lines run well past the column width used elsewhere, such as long fixture calls, virtual-phrase lists and expectations. Some include blocks are also out of order. All of these test files, this phrase-list one included, should be brought into the common style. Any formatter run over them should then leave them untouched, and later diffs should show only real edits. Test behaviour must not change at all.

These tests check the phrase lists of virtual subjects, the random-phrases folder and the virtual-subject checks. Right now every multi-line function, fixture method and TEST_F body puts its opening brace alone on the next line. That includes vp, drawRandomPhrases, SetUp and check. Several statements run much wider than the rest of the code: the vp return initializer, the makeVirtualFolder calls with long folder and phrase lists, the writeFile call with its long text, and the childTags expectation in the gap test. The layout simply predates the style the project settles on. Nothing here is a logic problem.

I want the brace attached to the signature everywhere. I also want lines wrapped to the narrower limit, letting the formatter decide where arguments break instead of wrapping by hand. One option is to fix only the worst lines by hand, but that leaves the file still out of step with the formatter. The next automatic run would then rewrite it anyway and mix a layout change into someone's unrelated edit. So I am doing the whole file, and the other subject test files, in one pure-formatting pass. The tree test gets the same treatment, and the shared subject fixture is reformatted while its makeSubject also starts building valid subjects through CreateSubjectFile. In the tree test the include of the fixture header moves below the subject_file include, so the includes end up sorted.

A few spots need a closer look after the reflow. In the VirtualSubjectsListTheirCopiedPhrases setup, two vp calls currently share one line. Once the list is wrapped, each vp call should sit on its own line so the five phrases read as a column. In CheckVirtualSubjectTest::SetUp the long folder list and phrase list become aligned under the opening parenthesis of makeVirtualFolder. I need to check that the duplicate Gone.ito phrase number 2 entry is still there. It is deliberate, because MissingSourcesAreListedOnce depends on it. The vp helper's returned brace list gets packed two items per line. That looks odd, but it is what the formatter produces, and it keeps the same six fields in the same order.

The QStringList passed to EXPECT_EQ in the gap test must keep its extra parentheses when it wraps. Without them, the comma inside the braces would split the macro argument and the file would not compile. The same applies to the QStringList expectation in the notice-window test in the tree file. Loop bodies without braces in ManyFailingSubjectsShowTheSkippedOnes and TenFailuresStayQuiet already fit the style, so they stay as they are.

Nothing else in the file should move. Comments such as the one on drawRandomPhrases stay where they are. The static pick helper is already on one line. Literal strings, counts, indexes and rndValues stay exactly as written. Because the change is purely textual, it is easy to get wrong by accidentally editing a literal while rewrapping. So I will compare the token streams rather than trust my eye.

For verification, the existing tests are the check. Every case in this file, from VirtualSubjectsListTheirCopiedPhrases through RandomPhrasesPassTheCheck, should compile and pass with identical expectations. Running the formatter over the finished file should produce no further edits. That is what locks the layout in, so it does not drift back.